When a workbook holding an Excel macro sheet is opened and saved as xlsx, the macro sheet's text goes wrong. Its text cells point into the shared-string table, but a save builds that table anew from the grid's own cells. The macro sheet's cells then name strings the new table does not hold, or other strings entirely. Excel's own relationship types for macro sheets also need to count as sheets, so the part is related once and not twice. Macro sheets should round-trip with their texts intact, and every other cell should stay exactly as it was.

Today the reader knows sheets by relationship type through IsSheetRel: worksheet, chartsheet, dialogsheet and macrosheet. Excel relates macro sheets with types in its own namespace, xlMacrosheet and xlIntlMacrosheet for international ones, and TypeIs probably does not match those against "macrosheet". Such a sheet is probably not handled as a sheet at all, and its relationship may be carried beside the one the writer makes. So IsSheetRel has to accept both Excel names. A test should check that the saved workbook rels hold exactly one xlMacrosheet.

Once a macro sheet is a sheet, it goes down the path for sheets the grid has no cells for. SheetExtras records otherPart and otherType, and WriteXlsxParts pushes the part into the plan and carries its bytes unchanged. That is fine for a chart sheet, but a macro sheet has `t="s"` cells whose `<v>` is an index into sharedStrings. The save writes a fresh table built from grid cells, so those indices stop meaning what they did.

I could merge the macro sheet's strings into the new table and renumber them. That would tie the shared-string writer to parts it never parses, and the numbering would have to be fixed at write time. I would rather rewrite the carried part once, at read time, while the file's table is still at hand. Each shared-string cell becomes `t="inlineStr"` with an `<is><t xml:space="preserve">…</t></is>` child. The part then stands on its own, whatever table the save writes. The helper goes in its own header, kept_sheet_strings.h. The result is stored in a new SheetExtras field, otherPartText, which stays empty when nothing needs changing. The writer puts it into `moved` for that part name, and otherwise the original bytes go out as before.

The read is guarded. It skips chart sheets, skips the work when the file has no shared strings, and checks that the zip has the target. It reads with kMaxSmallPartBytes, and a GridError from an oversized or unreadable part leaves the part carried as it is. The rewrite must be narrow. Only the type attribute and the value change, so other attributes like `s="0"` and odd separators such as a tab before `t=` survive. Text is escaped, so `<` and `&` come out as entities. A `t="s"` cell with no value stays untouched. So does one whose index lies beyond the table, since I have no text to give it. Number cells, formula cells, and the prefixed `xm:macrosheet` root with its namespace declarations must stay byte for byte.

The test builds an xlsm by hand with a data sheet and a macro sheet, the latter related by xlMacrosheet, and a three-entry table. Entry 0 is used only by the data sheet, and entries 1 and 2 only by the macro sheet. After the save the new table probably holds just "data", so the macro cells would go wrong without the rewrite. The test checks that A1 and C1 come out inline with the right text and escaping. It checks that B1, D1, E1, F1 and the root are unchanged, and that the rels hold no more than one xlMacrosheet.

Finally, the test reads the saved file back. The data sheet must still show "data" at its first cell, and the second sheet must still be named "Macro", so the carried sheet keeps its place and name.